With --benchmark_repetitions, the reported hand-written vs. generated ratios should come from the median of the repetitions. Today one repetition decides the figure, and a single run on a loaded machine can be far off and skew the comparison.

Right now RatioReporter keeps only iteration runs without errors, keyed by benchmark_name(), and ignores aggregate runs. With repetitions, every repetition of a benchmark probably lands on the same key, so whichever comes last overwrites the rest. The ratio then rests on one arbitrary run, which is exactly what repetitions are meant to avoid.

I will keep storing iteration runs as before, so a single run still works. In addition, a median aggregate is stored under run_name.str(). Its benchmark_name() carries an aggregate suffix, so only the plain run name matches the key the iteration runs use. I expect the median to arrive after the iterations and overwrite them, but that ordering still needs a check. Matching on aggregate_name against the string "median" keeps mean and stddev out. Errored runs are skipped up front for both kinds. A test should check that with repetitions the stored value equals the median's CPU time, and that without repetitions the result is unchanged.